The services list in the catalogue windows has no way to open a section search, even when it asks for one. A search request made from the services list should open the section search over that list, so users can find a service by section instead of scrolling.

Right now CatalogueWindows::services() creates the TListService the first time it is asked for and hands it back. Nothing listens to the list's searchRequested signal, so a search request raised from the list goes nowhere. I want the window that owns the list to answer that request. It already holds the data module and the prompter, and those are what openSectionSearch from the tseek header needs, along with the list itself.

I'll make the connection inside the lazy-creation branch, right after the new call. That way it is set up exactly once per list, and each request won't open a second search. The lambda captures this and dereferences m_services. That is fine because the list is parented to m_parent and lives as long as this object. I need to include tseek.h here. The same search machinery is also being wired into the type-parameter list, with Find and Continue there. A test should check that emitting searchRequested on the services list opens the section search once, bound to that list.